The sample back end keeps each learner's last-played lesson per subject, lesson play positions and signed agreements only in memory, so a restart loses every save made since start-up and learners fall back to the seeded positions. These records should survive a restart by being kept in a state file. A damaged file should be reported by name, not silently ignored or left half-loaded.

Today LearningRecords holds lastPlayed_, videoTimes_ and signatures_ under mutex_, and its only starting point is seedOnce(), which takes the pre-start positions once. Nothing is written anywhere, so all of it is gone when the process ends. I want an opt-in method, keepIn, that takes a state::StateFile, loads whatever that file holds, and remembers the file in an optional member so every later change is written back. It returns ns::Status, which lets a damaged file come back as an error that names it. In that case the maps must stay exactly as they were, so I parse everything into temporaries before assigning any of it. I make "nothing recorded or seeded yet" a REQUIRES, which avoids working out how loaded data merges with what is already in memory.

Writes go through a writeFileLocked() helper called under the lock after each mutation. That covers saveLocked and signing, and probably seeding too, so that seeds taken after keepIn are saved as well. I still need to check how StateFile serialises and whether its writes are atomic. Tests should cover a round trip across two instances sharing one file, a missing file loading as empty, and a corrupt file returning an error with the name while the records stay empty.